Cancelling a parametric sweep kills the running simulator with a raw SIGTERM sent to whatever pid the process handle reports. If the process has already ended and been reaped, that pid may now belong to some unrelated process, which would then get the signal. The process layer should offer a proper way to ask a still-running child to end, one that does nothing once the child is gone. Separately, the PATH lookup for executables does not belong in the process module and should live with the general utilities.

Right now a ProcessHandle exposes only Pid(), so callers that want to stop a child do it themselves. The sweep code in TFormParam::RunSweep calls ::kill on process.Pid() with SIGTERM whenever the pid is positive. The handle's record keeps its pid after the reaper has collected the child. That means a late cancel can signal a recycled id. The process module already tracks state in the record and reaps through TryReap, so the check belongs there and not in each caller.

I'll add a Terminate method on ProcessHandle. It returns at once for an empty handle. Otherwise it first calls TryReap on the record so that a child that has just exited is seen as ended. Only if the state is still Running and the pid is above zero does it send SIGTERM. The end is then reported through the normal path, with the exit code 128 + SIGTERM and the end handler firing. RunSweep switches to process.Terminate() and no longer needs <csignal>. There is still a small window between TryReap and kill, but while the child is unreaped its pid cannot be reused, so the check is sound.

FindExecutableOnPath and its IsExecutableFile helper move out of this file into util/executable_path.h. Callers such as the backend slot file and the tests need that include, and the declaration comes out of the process header.

The test should start "exec sleep 30" and check that it is Running. Then it calls Terminate and waits, expecting Finished with exit code 128 + SIGTERM both from ExitCode and from the handler. A second Terminate must change nothing, and a default-constructed handle must stay FailedToStart.